The CLI commands report failures through a mix of bool returns with a string out-parameter and plain bools. Argument parsing and the category add/change/delete operations lose the structured failure information the rest of the code carries. I want the category command, like the other commands, to use the project's common status type for parsing and for the category edits. Error reporting should stay consistent, and callers should not need ad-hoc error strings.

Today RunCategoryCommand declares a local error string and calls ParseCommandArgs with it as an out-parameter. On failure it builds "category: " + error by hand for BadArguments. The add, change and delete branches each assign a bool `done`, and the function maps that bool to kExitOk or kExitFailed. ParseCommandArgs is changing to return a Status and no longer takes the error string. The category save, change and delete helpers probably return Status now too, since `done` has to hold their results. So this file stops compiling until it follows suit.

I'll parse with an if-initialiser, `Status s = ParseCommandArgs(...)`. On failure I pass the command name and the status to the BadArguments overload that takes them, as the other commands do. That keeps the "category" prefix and moves message formatting to one place. `done` becomes a default-constructed Status, so the exit code comes from done.ok(). A path that assigns nothing leaves `done` as a default Status, and whether that counts as ok needs a look at Status itself. Tests should check that a bad option still yields the bad-arguments exit with a "category"-prefixed message. They should also check that a failed add or delete still returns kExitFailed.